The pybind helper that binds vectors of views only compiles for element types that are polymorphic and can be written to an output stream. I want to bind vectors of plain, non-polymorphic element types, including types that have no text form, through the same template. Where the element type does have a text form, the Python list should keep its readable repr.

Two things in the template stop it from building for simpler element types. First, `itemView` hands pybind a pointer to the element by calling `dynamic_cast<void*>` on its address. That cast only compiles when `T` is polymorphic. Second, `bindVectorOfViews` always defines `__repr__` by streaming each `v[i]` into an `ostringstream`, which fails for any `T` without an `operator<<`.

I am choosing compile-time branching with `if constexpr` over adding specializations or a second helper, so that every type keeps going through one template. In `itemView`, a polymorphic `T` still uses `dynamic_cast<void*>`, so the pointer to the most-derived object comes out as before. Anything else gets a `static_cast<void*>`, which is the correct address for a non-polymorphic object. For `__repr__`, I gate the definition on `std::is_base_of_v<Printable, T>` and include `hebase/utils/Printable.h` and `<type_traits>`. I am assuming that deriving from `Printable` is what provides streaming for these types, and that still needs checking. A vector of non-printable items will then have no custom `__repr__` and falls back to Python's default. The index check in `itemView` that raises `IndexError` does not change.

Tests should bind a vector of a non-polymorphic, non-Printable type and confirm that indexing gives a working view. They should also confirm that an out-of-range index still raises `IndexError`. A vector of a Printable type should keep producing `ClassName[a, b]`.